The append-entries test file does not compile on a Windows (MinGW) build. It includes POSIX-only headers such as signal.h, sys/resource.h, sys/wait.h and unistd.h. It also calls mkfifo, refers to /dev/null, and has a test that sets a file-size limit in a forked child. The Windows test suite should build and run. Checks that rest on POSIX facilities should be left out there, and the behaviour they cover should stay pinned on POSIX builds. Without this, the Windows port cannot be tested at all.

Today the test file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. RefusesWhatIsNotAnExistingFile creates a FIFO with mkfifo and expects both that FIFO and /dev/null to be refused with "不是普通文件，无法追加". AShortWriteOfEitherFileLeavesBothAsTheyWere relies on a file-size limit set in a forked child, which POSIX provides and Windows does not. None of this builds under MinGW. Windows has no FIFO inside a folder, no /dev, no fork and no resource limit to set.

I could try to emulate these cases on Windows, for example with a named pipe or a size limit faked by some other means. That would mean testing a different mechanism and pretending it was the same check. I'll guard the code with _WIN32 instead. The POSIX headers go inside one #ifndef _WIN32 block. gtest and stdlib.h stay outside it. The mkfifo call is guarded, and so are the two table rows for the FIFO and /dev/null. The rows for a missing file, a missing parent, a folder and an empty path still run everywhere. The whole short-write test sits under the guard too, with a comment saying the limit in a forked child is POSIX's alone. POSIX builds keep every assertion they have now.

Other test files need the same treatment: the configuration save-out-of-space test, the batch-write file-size-limit case, the inside-write failed-insertion test, the code-page iconv comparison, and the FIFO and /dev/full checks in the file tests. The folder row needs a look, because on Windows a folder opens for reading. ReadAll has to report EISDIR rather than the runtime's EINVAL so that the "这是一个文件夹" reason still comes out. That is probably where the Windows errno mapping needs care. On Windows the test should pin down that the remaining cases give the same reasons they give on POSIX.